Several test files have lines that run past the project's line-length limit, mostly long assertion calls with inline initialiser lists or long string literals. Running the formatter would reflow them, so the tree does not stay clean under a format check. The wanted outcome is test sources that already match the formatter's output, with no change in test behaviour.

In this gateway test file, the two mailbox-timer tests each put the whole `savePop3Settings` call on one line inside `ASSERT_TRUE`. That call passes a braced initialiser holding the host, port, user, password, interval and the polling flag. The line is longer than the column limit. The same happens in the other test files: long `waitUntil` lambdas, long SQL strings in `EXPECT_EQ`, and wide row initialisers. In one place only the alignment of a trailing comment is off. The cause is layout, not logic, and the fix is to apply the project's formatter style.

I break after the opening parenthesis of `savePop3Settings` and put the braced initialiser on its own indented continuation line. The tokens stay exactly as they are, in the same order, with true in one test and false in the other. I am not pulling the settings out into a named local variable, because that would change the test's shape for what is a purely cosmetic fix. No new test is needed. Both tests should still pass unchanged, and running the formatter over the file afterwards should produce no further changes.